The gradient editor and the pattern editor each keep their own private copy of the same small helpers. One sets up a number model's value, range, default, centre and wrap. Another maps a value to a 0–1 slider position. A third maps a slider position back to a value. The gradient editor also spells out that last mapping by hand for both opacity trackbars. These copies can drift apart over time. The editors should share one definition, so that slider and number-field behaviour stays the same across the preset editors.

Right now this file defines setValueModel and linearPos in its anonymous namespace. The pattern editor file has identical copies and also has fromLinearPos. In this file's ValueChange, the sTrkLOpaque and sTrkROpaque cases recompute the value with p * (ValueMax − ValueMin) + ValueMin, which is the fromLinearPos formula written out inline. The logic is the same everywhere, but it is duplicated, so a fix to one copy, such as the span > 0 guard in linearPos, would not reach the others.

I'll move the three helpers into a shared toolpalette/editor_values.h under an editorValues namespace. Both editors will include it and add a using-directive, so the existing calls compile unchanged. The two inline opacity expressions will become fromLinearPos calls. I'm keeping the helpers as free functions instead of adding methods to TNumMngr, because they are editor conveniences built on TNumMngr's public setters and getters. Putting them on TNumMngr would widen its interface for two callers. I need to check that the names don't collide with anything else brought in by the includes, since both anonymous-namespace copies go away.

Behaviour should stay the same. The opacity trackbar still sets the number model from the position and then calls g.SetOpaque with the raw p. The zero-span guard in linearPos is unchanged. A test should check that a trackbar position of 0 and of 1 gives ValueMin and ValueMax for both opacity fields. It should also check that linearPos returns 0 when the range is empty. The preset-editor hook installation in the main form is a separate piece of the same work.